Renaming a model from a path refuses short names that should be accepted. A bare "abcd" is rejected as if it gave no name, so it is probably only names long enough to pass an extension check that get through. Any path whose last component still leaves a name should be taken. Only a three-letter extension is stripped, and the name is lower-cased as usual. Paths that leave no name, or give a name or path too long to store, must be refused without touching the model's current name or directory. This matters because users load and rename models with short names.

Today model_set_path refuses "abcd", and the existing test pins that down as "a path that gives no name". That is wrong: "abcd" is a perfectly good name with no extension. My guess is that the name extraction assumes a dot-plus-three extension in a fixed position, or needs a minimum length, so that short or extensionless names come out empty. I want the rule stated in the header and followed exactly. The name is the last component after '/' or '\\'. A trailing dot and three characters are dropped. What remains is lower-cased. A dot inside a folder name is never an extension, which matches how the obj writer already looks for extensions only in the last component.

The refusal cases need care, because refusal must change nothing. The model_set_path header comment says refusal covers a null model or path, a path that leaves no name, or a name of MODEL_NAME_SIZE or more characters. So I work out and check the name, and any directory, before writing either field. Paths that leave no name are "", "sub/", ".mod" and "sub\\.mod". Too long are a name of exactly MODEL_NAME_SIZE characters and a directory longer than PATH_BUFFER_SIZE. A bare name keeps the existing directory. A path with a folder replaces it.

The old "abcd refused" assertions come out of the existing test. A table-driven test then covers the accepted inputs. "abcd" and "Ab" keep c:\data\ as directory. "x.ab" stays whole, since its extension has only two letters. "a.MOD" becomes "a". "sub/ab" takes the "sub/" directory. "ab.c/Door.mod" gives "door" in "ab.c/". "Deep\q" gives "q" with directory "deep\", so the directory is expected lower-cased too. A second table covers the refused inputs. For each it checks a return of 0 and that the name stays "old" and the directory stays "c:\data\". Each model is freed per case.